A download fetches from only one source at a time, even when several peers hold the file, so it is no faster than one link. Users want to set how many sources a download pulls different ranges from at once, with --sources-at-once on the command line, kept among this program's own limits. Typed or stored text outside 1 to 8, or not a whole number, must fall back to 1.

Today LoadRateLimits reads only the upload and download limits through ReadNumber with ParseRateLimit, and a bad or absent value leaves the field as it was. SaveRateLimits writes those two keys in the "Limits" section, which other copies never read. I am adding a sources-at-once count in that same section. The parser here works differently: it never reports failure and returns 1 for anything it cannot accept. The field should never be left with an odd value that came in from a hand-edited file. The load sets the field outright, so an empty or missing value also gives 1. On save I run the number through the same parser, so a count set in code past the bound is written as 1 and never clamped to 8.

The test must pin the bounds exactly: "4" and " 8 " are accepted, and "2.5" reads as 2. Each of "0", "9", "-3", "0x4", "4x", "1e1", "nan" and an overflowing string gives 1, and "" gives 1. To show that a load overwrites the field and does not leave it alone, I set it to 5 first. I also check that saving 300 stores "1", that saving 6 stores "6", and that the key lives in "Limits". The command-line parsing, the defaults in Preferences and the transfer code that actually splits ranges across sources change alongside this.